The C++ sources carry no copyright or licence notice, so each file's terms are unclear when it is read or copied on its own. Every source and header should state the project's copyright holder and GPL-3.0-or-later licence in a form that tools can read. The virtual mouse panel's private placement helper also has a name that is easily confused with the free placement function it calls.

The project has no per-file licence marker, so I am putting two SPDX comment lines at the very top of each source and header: the copyright line for The Ferrox developers, 2026, and GPL-3.0-or-later. In headers they go before `#pragma once`, and in sources before the first include or leading comment. This changes no code, but it has to reach every file, including tests, fuzz targets and the command-line tool. A check in the build or CI that every source opens with those two lines would keep new files from missing them.

In VirtualMousePanel, `ShowBeside` places the panel once before `show()`. On the first exposed `Expose` of its window handle, it clears `placeWhenFramed_` and places it again, since the frame is known only then. Both calls go to the member `placeBeside`, which asks the free `PlaceBeside` for a position from `mainFrame_`, the frame size and `workArea_`, and calls `move` only when that position differs. The member and the free function differ only in the case of one letter, which is easy to misread. I am renaming the member to `moveBesideMainWindow` to say what it does. The declaration in the header changes with it, and behaviour stays the same. The tests that cover placement, probably of `PlaceBeside` itself, should still pass unchanged.